Screens in a navigation stack have no way to put buttons in a bottom toolbar, the way UIKit does. Code written against the UIKit model can't port here, and tests can't see or tap toolbar buttons. Each screen should declare its own toolbar buttons, shown only when the navigation controller's toolbar is visible.

Today UIViewController exposes a title, a UINavigationItem with left and right bar button items, and an editing state, but nothing for a bottom toolbar. UIKit puts that list on the view controller, not the navigation controller, so that each screen brings its own toolbar when it becomes the top of the stack. I am following that model with a public `toolbarItems` vector of shared UIBarButtonItem pointers, ordered left to right, next to `navigationItem()`. This header then needs UIBarButtonItem.h directly.

The rest lives elsewhere. UINavigationController gets `isToolbarHidden` and `setToolbarHidden`, hidden by default, so that screens which never ask for a toolbar are unchanged. UIBarButtonItem gets a flexible-space item that draws nothing and takes no touches. The screen-element listing and `printScreen` should include toolbar items only while the toolbar is shown, skipping flexible spaces. Tests should pin that a hidden toolbar contributes nothing, that a shown toolbar prints a "toolbar:" line in order, and that spacers never appear as tappable elements.